The test classes in our QtTest suites are named in a CamelCase style (TstLifecycle, TstBinder, TstPicker, TstSearch and the like) while their source files and generated moc files use the tst_ prefix, as in tst_lifecycle.moc. As a result, the class name that QtTest prints in its output and writes into result files does not match the test's file or executable, which makes logs and CI reports harder to map back to sources. Every test suite should follow the usual Qt convention and name its test class after its file, with tests behaving exactly as before.

The lifecycle test defines a QObject subclass called TstLifecycle. It declares initTestCase, cleanupTestCase, init and cleanup, and a set of private test slots such as parameterChoosesPresentation, secondMdiCallReusesFormInNormalState and finalizeDestroysOpenForm. It ends with QTEST_MAIN(TstLifecycle) and includes "tst_lifecycle.moc". The binder, picker and search suites have the same layout with TstBinder, TstPicker and TstSearch. The files follow the tst_ naming, but the classes do not.

This matters because QtTest takes the name it reports from the test object's meta-object, so it comes from the class name and not from the file. The "Start testing of …" banner, and probably the suite name in XML or JUnit output too, therefore say TstLifecycle while the source file and moc file say tst_lifecycle. The usual Qt convention is tst_ followed by a capitalised subject, so that is the form I want: tst_Lifecycle, tst_Binder, tst_Picker, tst_Search. The leading "T" in our other types (TForm, TScreen, TBtnPesquisa) is a production naming habit that the test classes probably copied. Test fixtures are not part of that type family, so there is no reason to keep the habit for them.

I could keep the class names and rename the files, or do nothing and map names in the CI layer. Renaming files would break the Qt convention the rest of the test tree already follows, and it would also force changes to the moc include and probably the build scripts. Renaming the class is the smaller change: it touches one translation unit per suite. Each test class is defined and used only inside its own file, so nothing outside needs updating.

Inside the lifecycle file, the class declaration, every out-of-line member definition and the QTEST_MAIN argument have to change. The members are the four fixture hooks, the helpers closeForm and call, parameterChoosesPresentation_data and each test slot. Nothing else changes: the bodies stay the same, the "tst_lifecycle.moc" include stays because its name comes from the file, and moc will regenerate the meta-object under the new name on its own. I need to be thorough, because any missed definition would be a compile error rather than a silent issue. A missed _data function is no special case: QtTest pairs it with its test by name within the class, but its definition names the class too, so a missed one would fail to compile like the rest. I will apply the same mechanical rename to the binder, picker and search suites. That includes their helper members such as makeSource, makeQuery, makeButton and openAllCompanies. The anonymous-namespace helpers and file-scope statics in those files do not change. Any other test files following the old pattern still need a look so the convention ends up uniform.

One edge case: anything that filters or reports tests by class name, such as a CI parser or a stored expected-output file, may still use the old names. I should search the build and CI configuration for TstLifecycle and the others. Passing test function names on the command line is unaffected, because those are slot names and they do not change.

For verification, each suite should build and every slot should pass exactly as before, since no behaviour changes. The printed banner should now read tst_Lifecycle, tst_Binder and so on. The number of test functions per suite should match what it was, which confirms no slot was lost along the way.